The trailing comments on the `tunings` table in the test `EqualKeyTextsShareATransponderWhateverTheValues` sit one column further right than the usual two spaces the formatter wants. Running the formatter over the file should leave it unchanged, so noise doesn't creep into later edits.

In the `tunings` initializer inside `EqualKeyTextsShareATransponderWhateverTheValues`, the entries from `{123, 456, 11494}` down to `{5, 0, 99999}` carry trailing comments. They are aligned one column further than needed: three spaces follow the longest entry. The formatter probably aligns trailing comments with two spaces after the longest line in the block. So re-running it shifts the whole group left by one, and that churn would land in whatever unrelated change touches this file next.

I only shift each comment left by one column, so the block is still aligned but with the standard two-space gap after the longest entries. The values, the comment texts and the final `{5, -1, 474}` entry stay as they are. Nothing else in the test body changes, and there is no behaviour to test. The only check is that the formatter leaves the file untouched and the test still builds and passes as before.